The library's encode step drives the GIF encoder one setter at a time: create, comment, depth, transparency, interlace, palette, coder switches, progress, pixels, then write to memory or to a file. That call order is the old stateful encoder interface, and the encoder is moving to take a whole picture description at once, so this sequence no longer fits. The library should produce the same GIF bytes and report the same statuses and messages as now, including cancellation, a taken output name, and open, write and close failures.

Today `encode` builds a `clGIFFile` and turns off its helpers: no side thread, no rows ahead, no write-behind. It then calls `create`, `set_comment` with `kGifComment`, `set_color_depth`, `set_transparency` (only when `transparency` is set and the image's transparent index is at least 0), `set_interlace`, `set_palette`, the `lzw_on`/`lzw_off` and `biggest_on`/`biggest_off` pair, an optional `set_progress`, and `set_graphics`. Only then does it write, either to the `ByteSink` or through `open_file`, `write_gif` and `close_file`. Each step but interlace, the coder switches and progress has its own failure branch. `encoder_failure` turns `kGifNoMemory` into a no-memory status and anything else into invalid argument. The transparency, cancellation, taken-name and I/O cases each get their own status and message.

The encoder is being reshaped around a single description handed to `encode(picture, sink)`. Its "already set" and "not set" checks go away, because there is no call order left to get wrong. Keeping the step-by-step version here would mean keeping that old interface alive for the library alone. I could rewrite this function against the new encoder directly. I would rather put "turn an image and its output choices into a GIF in memory or on disk" in one shared place, and have `encode` only fill in a job and map its outcome. That way the comment text, the no-thread settings, the file handling and the per-failure messages live next to the encoder calls, not in this file. As a result `kGifComment`, `kStoreComment` and `encoder_failure` leave this file. Whether the comment and the helper settings are still applied at the shared level needs a look, because the bytes must not change.

The job carries the image, interlace, transparency, progress, the sink and the path. The coder choice must match today's logic exactly. Compression means LZW. Without compression, `widest_codes` picks plain with the biggest codes, and otherwise it is plain. The old code turned biggest on only when compress was off and widest_codes was on, so this ternary covers the same three cases. Progress keeps going through `pass_progress` with the local `Progress` wrapper, and is set only when the caller gave a callback.

For results, the shared path returns a status plus a failure record holding the message id, argument and detail. `encode` then passes these to `report`. Cancellation stays special: it still goes through `refuse` with "cancelled by the progress callback". The shared path therefore has to report `VASTRELMON_ERROR_CANCELLED` itself whenever the progress callback stops coding. It must also keep the other mappings:
- a memory sink's failure becomes no-memory with `MSG_ALLOCATE_FAILED`;
- open, write and close failures become `VASTRELMON_ERROR_IO` with `MSG_OUTPUT_CANT_OPEN`, `MSG_OUTPUT_CANT_WRITE` or `MSG_OUTPUT_CANT_CLOSE` and the path;
- a bad transparency index becomes `VASTRELMON_ERROR_TRANSPARENCY`.

The taken-name case needs care. It used to go through `report_exists`, so I need to check that the failure record reproduces the same message and status, or `report_exists` may have lost its last caller here.

The include of `gif/gif_file.h` and `platform/byte_sink.h` is dropped in favour of the new output header. The `ByteSink*` parameter remains, so that header probably has to bring in the sink type. Other library callers of the removed constants need a look. The encoder's tests also move from the setter sequence to a described picture written into a memory sink.

Tests should pin down several things:
- The stream in a memory sink is byte for byte what it was, with the comment, interlace, transparency and each of the three coders.
- A callback that cancels yields the cancelled status and its text.
- An existing output name and unwritable paths give the same statuses and message ids as before.
- Transparency is skipped when the colour work cleared the index.